The architectural material has slots for texture maps, such as a diffuse map with an on switch and an amount, and a cutout map, but nothing checks that these maps are actually looked up and combined correctly. A regression in how a map is sampled or blended would go unnoticed. I want the diffuse map to blend into the base colour the documented way, and a mono cutout map to scale the shadow a surface casts. Both should be confirmed against exact expected values, including the lookup mode the shader asks each map for.

Today the ArchitecturalMaterial fixture only sets up the illumination test host. Its tests cover lighting, transparency and shadows through transparency, with a fixed base colour. No test turns on diffuseMapOn or cutoutMapOn. So the path where the shader calls out to a map function by tag is never exercised. I still need to look at the shader itself to confirm it routes map tags through the bitmap host functions table and passes a mode argument the way I expect.

To exercise that path without real textures, I will pull in the existing bitmap test host from testhost/host_bitmap.h. It can be reached the same way as the illum host, through internal::host_object with the name "testhost_bitmap". In SetUp I reset it and register one map function under a dedicated tag, kMap = 70. That function, fixed_map, writes a colour chosen by the test into the result. It also records the first int32 of its argument as the lookup mode, or -1 when no argument comes in, and the global starts at -1. A canned function like this is better than building image data. It isolates the shader's blending arithmetic from any filtering, and the recorded mode lets me assert that the shader asks for colour lookups (mode 0) and mono lookups (mode 1) correctly.

For the diffuse map, the rule is c × max(0, 1 − |m.a|) + m, where m = amount × map. With amount 0.5 and a map of (0.2, 0.6, 1.0, 0.5), m becomes (0.1, 0.3, 0.5) with alpha 0.25, so the base colour keeps 0.75. Against the fixture's base (0.5, 0.4, 0.3) that gives 0.5·0.75+0.1 and so on. I set ior to 1 so the surface behaves as thin and the result is just that colour times N·L, which here is L.z. The absolute value and the clamp at zero matter for maps with negative or above-one alpha. This test only pins the ordinary case, so those edge cases still rest on the implementation.

For the cutout map, a mono lookup should return the mean of r, g and b. A map of (0.2, 0.5, 0.8) has mean 0.5, and times cutout 0.8 that is 0.4. I call the shader directly with a shadow ray travelling along −z, shadows enabled, and an incoming filter of white. The filter should come back as 1 − 0.4 on r and on b, and the call should return true. Checking two channels shows the mono value is applied evenly.

Beyond the fixture, the reset in SetUp has to clear the bitmap host between tests so the registration does not leak. If the shader does not yet honour these maps, it will need to change to match. The tests should pin the mode values (0 and 1), the exact blend formula through the keep factor, and the cutout product that scales the shadow filter.